Companion programs such as the backup, the editor or the branch maintenance are currently searched for in the program's own folder, then in the working folder, and finally handed to the shell under their bare name. The working folder holds the data and is often shared with others, so nothing lying there should ever be started. Only a companion program in the program's own folder, known by its full path, should start; otherwise nothing starts.

Today BegleitprogrammPfad builds two candidate folders: ProgrammOrdner() and an empty string standing for the working folder. For each folder it tries the name as given and, for names ending in ".exe", the name without it. It returns the first candidate that DateiExistiert accepts, prefixing "./" to a bare name so the shell does not search the program path. If nothing matches, it returns the name unchanged, so the shell may still find the program somewhere on the search path. The working-folder lookup is the cause of the problem: that folder holds the data, not the programs. The fallback to the bare name starts programs from places we never chose.

I am dropping the working folder and the fallback instead of only reordering the search, because any later entry still lets a stray file be picked. The folder must also be absolute. If ProgrammOrdner() is empty or relative, it resolves against the working folder again, so in that case I return an empty string. BegleitprogrammStarten then returns false without calling the shell, which matches how a failed start is already treated. The header comments on lookup order and the return value need the same update. Tests that expected the bare name handed to the shell must now place the programs in the program's folder and compare results without the folder prefix. A test should pin down that a program found only in the working folder is not started.